Each serial device stores and reloads its COM port number in its own way. Some write a raw signed byte, some a plain byte, and some use separate helpers. Only some of them signal the address change after loading. I want one consistent behaviour so saved layouts keep loading the same way across all devices.

Here, SaveToStream writes ComNumber with WriteRawInt8 cast to int8_t. LoadFromStream reads it back with ReadRawInt8, passes the uint8_t value to SetComPort, then calls AddressChanged. Per the comment, a number off the COM list leaves no port. The lab instruments, weather sensor, M232 and Kolter interface do the same job with a one-byte Write/Read. M232 skips AddressChanged after SetComPort. The HT and fischertechnik devices use WriteComByte/ReadComByte. These copies drift apart, so I am folding them into SaveComNumber and LoadComNumber, declared in the serial record header, and retiring the older byte helpers. I intend LoadComNumber to also do the SetComPort and AddressChanged step.

The on-stream format must not change. Writing one signed raw byte and writing one unsigned byte should give the same byte, so old files should still load, but I need to confirm this against the writer. Tests should cover a save/load round trip per device, a byte-for-byte comparison with previously saved streams, an out-of-range number leaving no port, and AddressChanged firing after load.